The user-event reference test makes an event in a second process and expects the driver to reject that process's handle. Handle tables number independently, so the value can match a handle this process really holds, and the test then fails for the wrong reason. The test needs a handle valid only in the other process.

Right now the test switches into the "other program" process with a ProcessScope and calls sim::user::CreateEvent once. Whatever value comes back is used as a handle the test process must not be able to resolve. Each process numbers its handles on its own, though, so the other process's first event can get the same value as `event`, `waitOnly` or `closed` in this process. If that happens, the case is no longer checking a foreign handle. It checks a handle that is live here, or one that was just closed here, and the outcome follows from that instead.

I could pick a large literal value, but then the handle would be invalid in both processes, and the case would stop proving that the other process really owns it. So I keep creating events in the other process until the value matches none of the three, and I add a comment explaining why. Events left over from the loop live in the other process and probably go away with it. The test should establish that the value is valid there and resolves to nothing in the calling process.